Today, when the alignment check finds that the printer driver scales the page (for example 80 mm comes out as 81 mm), the program shows a warning and then stores the shift measured at the middle of the sheet as the correction for that feed anyway. A shift cannot fix a scaling driver. The stored correction also moves every later print on that tray. So the user should be asked first whether the middle shift should still be saved. Saying no should store nothing, and saying yes should store it as before. The alignment window's tests should cover both answers.

Right now HizalamaClick in TAyarSayfasi does this when the measurement reports ScaleWarning: it calls FDialogs.Warning with r.Reason and then goes on to WriteCalibration with *r.Correction. For a scaling driver the user is told, but has no say. The test case "a scaling driver is warned of and the offset still stored" pins down exactly that: one warning, a stored TCalibration { -5, -5 }, and a reprint. The problem is that the correction is written for the printer and tray and then applied to everything printed there. A shift that is right only at the middle of a scaled page can make other prints worse.

I'll turn the warning into a yes/no question through FDialogs.AskYesNo. The question carries r.Reason and then asks whether the middle shift should still be saved for this feed, stating that Hayır saves nothing. Any answer other than Yes returns before WriteCalibration. I prefer a question to simply refusing to store anything. The shift at the middle is still useful to someone who only prints near the centre, so the choice should stay with the user, not be dropped or forced. The early return also skips whatever follows the write, which is probably the reprint, so a Hayır should give no second job.

In the test, each case now needs its own scripted answers and an expected count of YesNo dialogs. I'll add a std::deque of answers (hence the deque include) and a Questions count to the case struct. The defaults are one Yes and one question, the reprint question, so the plain cases stay short. Vazgeç and the empty-field case ask nothing and take an empty queue. The old scaling case splits in two. With Hayır it expects no warning, no stored calibration, no reprint, and exactly one question. With Evet it expects a stored { -5, -5 }, no warning, a reprint, and two questions: the scaling question and then the reprint question, both answered Yes. Warnings for the scaling cases drop to zero because nothing calls Warning on that path any more.

The test should also check that each case asks exactly its expected number of questions. That catches a question appearing where it shouldn't, or the reprint question sneaking in after a Hayır. The job count still checks reprint against no reprint, and ReadCalibration checks that no correction is stored for that printer's manual feed on refusal.